The sources don't follow one consistent formatting. Namespace-closing comments carry one space before the `//` instead of two, and trailing comments on neighbouring lines are misaligned. Bring this fuzzer file in line with the project-wide formatting pass so that an automated formatter leaves it unchanged and reviews stay free of whitespace noise.

This fuzz entry point has two spots that differ from what the formatter produces. The anonymous namespace closes with "} // namespace" with a single space. The trailing comment after the `file` computation sits one column further right than the comment on the `section` line above it. The other files in this pass get the same treatment: two spaces before `// namespace`, long lines wrapped at the column limit, and short one-line function bodies collapsed. So this is one repository-wide reformat, probably driven by a formatter configuration, not a hand edit.

I only adjust whitespace. The expression `static_cast<short>(data[2] % 5) - 1` and its range comment stay exactly as they are, as does the key selection from kKeys. Behaviour cannot change, so there is nothing new for a test to pin. The useful check is that the fuzzer still builds and that running the formatter over the file afterwards produces no further changes.